The information dialog does not sit centred on the screen. It lands off to one side, by roughly the size of its title bar and borders. It should appear centred within the available area of the screen it belongs to, so that users see it squarely in front of them.

Today showInformation calls adjustSize and then moves the dialog so that its rect() centre meets the centre of the available screen geometry, all before exec. rect() is the client area only. Before the window is shown, the window manager has not yet added its frame, so the title bar and borders are not counted and the visible window comes out shifted. The dialog also uses a fixed-size layout constraint, so the size is settled by the time it is shown.

I move the centring into a showEvent override, where frameGeometry() reflects the real frame. I call the base class first, then place the frame's top-left so the whole frame is centred in screenFor(parentWidget())->availableGeometry(). This uses the screen's x and y offsets, which also covers secondary monitors. The header needs a protected override declaration, and the old adjustSize and move calls go away. A test should check that frameGeometry is centred within the available geometry after the dialog is shown, allowing for integer rounding.